The news feed code depends on the app-wide state header only to get the window message it posts and its cache file name. That ties the news module to the application layer. The window that starts the news fetch should choose which message it receives, so the feed can be built and tested without the app state.

Right now PostNewsChanged posts MSG_NEWS_CHANGED to feed.notifyWindow, and that constant comes from app/app_state.h. The include seems to be there mostly for that. The cache name constant is also leaving the feed header, probably for a shared names header, so I pull in util/names.h here in place of app/app_state.h. I could move MSG_NEWS_CHANGED into that names header too. Letting the caller choose the message is cleaner, though, and it matches what the update worker is getting. So NewsFeed gains a notifyMessage field next to notifyWindow, and the post uses it.

StartNewsThread then takes the message along with the window and stores both. The window code has to pass its own news message. The tests must set feed_->notifyMessage and peek for that value instead of MSG_NEWS_CHANGED. An unset message stays 0, and posting 0 would only deliver WM_NULL. So every caller has to set it, and the tests should check that exactly the chosen message arrives, once or twice, with zero wParam and lParam.